Reading a large result through the database cursor costs too much. Every row stays in memory until the cursor is destroyed, even though a forward-only reader never goes back, so a big query holds the whole result plus whatever model is built from it, and frees it all in one sweep at the end. Reading every value of every row also goes through a slow path. Rows already passed should be given back as the reader moves on, per-value access should be cheap, and values must keep behaving exactly as before when copied, moved, compared or converted.

Today DbCursor::MoveNext only increments row_, so resultSet_.Rows keeps every row until the cursor dies. ValueAt is out of line and goes through CurrentRow, which throws 3021 past the end. It throws BadPosition for a position outside the columns. Value(name) repeats the same short-row handling itself, returning kMissingValue when the row is shorter than the column list. A reader that walks every cell pays a call and several checks per value, and memory peaks with the full result alive next to the model being filled.

In MoveNext I will swap the row being left with an empty vector rather than clear it, because clear keeps the capacity and the point is to give the memory back while it is still in the cache. That changes a documented promise: a value reference now stays valid only until the cursor moves on, not for the cursor's lifetime. The header comment says so, and callers that hold a DbValue reference across MoveNext probably need a look. For ValueAt I will put a fast path inline: if the position is within the columns, the row exists and the row is long enough, it returns the element directly. Everything else falls to an out-of-line CheckedValueAt that keeps the old behaviour: throw for a bad position or past the end, null for a short row. A negative position cast to size_t becomes huge and lands on the checked path, so it still throws. Value(name) then just delegates to ValueAt, so there is one place for the short-row rule.

Alongside this I want DbValue itself cheaper per cell, with its payload in a union switched on the kind. That makes copy, move and assignment hand-written. Assigning over a value of a different kind must tear down the old payload first. Self-assignment and moved-from sources must stay sound.

So the test should build one value of every kind: default, Null, bool, int, float, currency, decimal, date-time, string and binary. It should check that each compares equal only to itself, so default and Null stay distinct. It should check that copies and moves keep equality and ToString text, and that assignment and move-assignment over every other kind give the original back. It should cover self-assignment, and ToInt on a padded string, a decimal that rounds, and a bool.